A single very long token, such as a multi-megabyte identifier, number, decimal literal or long "a::a::…" compound name, scans in quadratic time. The scanner rescans the token so far on every chunk-sized refill, so such input takes minutes. Long tokens should scan in linear time, as long blank, comment and string runs already do.

Today the lexer's input hook hands the scanner at most one chunk per call from readInput. When one token fills the scanner's buffer, each refill brings in only that chunk, and the scanner rescans the whole token so far. The cost grows with the token's length times the number of chunks, so it is quadratic. Long blank runs, comments and strings are already tested as linear. Tokens themselves are not. I plan to add fillBuffer, which loops over readInput until the requested room is full or input ends. The scanner asks for all its free room, and that room doubles while one token occupies it, so a token of any length needs only a few rescans. I also add appendBytes for bulk string appends. The scanner's input hook probably still has to be switched to fillBuffer, and that needs a check.

The test becomes LongTokensAndRunsScanInLinearTime. It adds four-megabyte cases: an identifier of 'x', a number of '7', "1." followed by '5's, and a repeated "a::" ending in "b". Each expects 2 tokens, presumably the token plus the end marker. The old slow version takes minutes on these.